The test sources do not follow the project's formatting style. Many lines run past the column limit the formatter enforces, some using-declarations are out of the formatter's sort order, and a one-line function body sits where the style wants it expanded. Running the formatter over these files therefore produces churn, so any later edit to them picks up unrelated whitespace noise and the format check cannot stay clean. The test files should come out unchanged when the formatter runs over them, with no change at all to what any test checks or how it behaves.

This file and several sibling test files were written to a wider line length than the formatter configuration allows. Here that shows in the `kValueCases` table, whose entries each sit on their own line with the two trailing comments aligned, in `PrintTo`, whose whole body is on one line, in an `EXPECT_EQ` inside `EditorMessagesFollowTheSameRule` that compares the host event value with `c.expected`, and in the `MatchesRegex` assertion in `FallbackSettlesTheSameWayAsTheAudioSide`. None of it is wrong as code. It simply does not match what the formatter would emit, so the formatter keeps rewriting it.

I will run the project's formatter and keep whatever it produces rather than wrapping lines by hand. That keeps these files stable under later format passes. Its output looks odd in one place: the comment-free entries in `kValueCases` get packed several to a line, while the two entries with trailing comments stay on lines of their own. I will accept that instead of adding comments or markers to force one entry per line. The same pass splits long string literals in the defaults-store test into adjacent literals, and it moves `using ::testing::ElementsAre` in the editor test to its sorted place.

The main risk is changing meaning by accident. Adjacent string literals concatenate to the same bytes, so the XML fixtures and the expected file contents stay identical. The `MatchesRegex` patterns only move to new lines and their text is unchanged. The test-case data in `kValueCases` keeps the same values in the same order, so every parameterized instance runs as it did before. No new test is needed. The suite should pass unchanged, and a second formatter run over these files should change nothing.